Several data rows in this test file check behaviour that other rows already exercise, and each one opens real windows and dialogs. The font data has a whole row only for a 9.75 pt size, and there are separate rows for saving an empty note, for skin 0, and for the "Data e hora" insert. I want a leaner table with fewer rows. The fractional-size rounding and the confirmed mixed-style case must still be checked, and the comments must describe only what the remaining rows test.

The font data table has three rows. "uniform, 9.75 pt, cancel" starts with two identical Arial 9.75 records, expects the preset `Arial|10|b--s|0000ff`, and cancels. "all mixed, cancel" also cancels, so the cancel path is tested twice. What the uniform row adds is that a 9.75 pt size shows as 10 in the preset. I can carry that into "some mixed, confirmed in the real dialog" by giving both of its records size 9.75 and expecting `Arial|10|bi--|0000ff` as the preset. The answer `*|14|--us|ff8000` stays the same. One row then checks rounding, mixed style bits and the confirmed path together. The cost is that a failure in that row could come from either the rounding or the mixing, which I accept.

The save table has an "empty note" row that saves "vazia" with no content and expects `vazia.txt` to hold "\r\n". I plan to drop it. Before I do, I need to check whether that empty-content case is covered somewhere else. If it is not, I should consciously accept that this behaviour is no longer tested.

In `looks_data`, the "skin 0 only repaints" row is the only one that uses skin 0. The comment above the function says "0 nothing". If I remove the row, I also have to reword the comment so it says only that Classico and the skins change the frame and that the window's size never changes. Otherwise the comment would describe a case that is no longer tested. In the date/time insert table, the "Data e hora, Ok" row uses index 2. Rows for index 0 with OK, index 1 with Cancel, and the typed entry with -1 remain, so both buttons and the typed path are still tested. The only thing lost is the combined date-and-time text.

Other test files are being reworked at the same time. The note window test now loads a note with an alarm, and the dialogs test gains the alarm dialog and the tray commands. I should not assume these pick up what I am removing. What the suite must still check is that the merged row rounds 9.75 to 10 and reports the mixed italic bit as set in the confirmed preset, and that the remaining rows in the looks, save and insert tables pass unchanged.